The updater's help output lists its options but gives no ready-to-copy examples for the common production-line uses: listing devices, picking one by index, planning with a report, unattended runs with stdin closed, forcing a model, and verifying with a result file. Separately, a malformed command line such as a flag missing its value should end with exit status 2 and only a one-line error on stderr, before any banner or other normal output, so scripts can tell usage mistakes apart from update failures.

The options tests here only exercise parsed run options such as `StrictStatus` and `Unattended`. Nothing yet drives the whole program through `RunProgram` with a recording platform to check what actually reaches stdout and stderr. I probably need to look at how the entry point orders banner printing and argument parsing. If the banner goes out before parse errors are reported, a script sees mixed output and can't cleanly detect a usage mistake. The fix I want is to parse first and, on failure, print just `vesk-updater: <message>` to stderr and return the usage status of 2. That needs a named constant so tests and code agree, rather than a bare 2 scattered around. For help, I'll add an examples block indented four spaces covering each production scenario. That beats documenting examples only externally, since operators on the line read `--help`.

The tests should pin both behaviours end to end. For help, each example should appear as an exact substring, most ending in a newline so partial matches don't pass. The `--index 1 --yes --verify --report` line is checked without its tail so the trailing argument can be worded freely. For the error path, "-f" followed by a trailing `--index` with no value must give status 2, empty stdout, and exactly "vesk-updater: --index needs a value\n" on stderr. That also shows an earlier flag doesn't trigger output first.